Tab "(2) Areas" punishes small slips. Ctrl+Z can undo a step, but nothing brings it back. The area panel opens on top of the picture, over the very area just drawn. Long area names in the lists get cut off, and the "Nachbarn" panel stays open after its work is done. After a restart, a finding from the check cannot be shown or fixed on the areas tab, because Start has not opened it. The check dialog also offers no way to rewrite the addon's AI start script. These should be forgiving.

Today the form header declares undo through Label17zClick and the other label handlers, and eventFilter catches the movement keys and Ctrl+Z wherever the focus is. There is no redo. I am adding a "Wiederholen" entry as Label27zClick and letting eventFilter also take Ctrl+Y and Ctrl+Shift+Z, so all three paths run the same redo. The comments on the public slots and on eventFilter have to name the new keys. A placeAreaPanel helper decides where the panel stands. The test expects it at the right edge at first (geometry 349, 4, 161, 345), so it no longer covers a freshly drawn area on the left. I still need to check what it does for an area at the picture's eastern edge; the new test's "Ostrand" area exercises that case.

For the check dialog, rewriteAiScript rewrites ai.con through packing's restoreAiStartScript while holding the program folder lock. It then checks again with the dialog's own target. openAreasTabAfterRestart takes the world size from the report when the wizard has no scale yet. It fills mapLevelDir from the picture folder and imports the addon's areas the same way "Vorhandene Areas übernehmen" does, but only when no areas are confirmed and the import command is enabled. An unreadable script is swallowed as a tess::Error, so the tab opens on the picture alone and the finding explains why. It takes a std::int32_t, hence the new cstdint include.

The lists now keep each entry's whole text in UserRole and shorten what is shown, putting "..." in the middle, so comparisons must use that data rather than the shown text. The existing tests switch to UserRole too. One test should pin down all of it together: redo by label and by both shortcuts, the arrow keys in keypad mode, the panel's starting place, level self-links and names kept, and the neighbour panel hidden once its work is done.